Several headless programs in the project each repeat the same start-up code: use the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and force the Fusion style. The copies can drift apart, so every tool should start up headless Qt in one consistent, shared way.

In this program's main, I install the quiet message handler, then check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and qputenv it to "offscreen" if unset. After building the QApplication, I call QApplication::setStyle with "Fusion". The benchmark main does the same environment check word for word. Copies like this drift: one tool may change its style or platform choice while the others keep the old one. I plan to move both steps into a shared header, HeadlessQt.h, with chooseOffscreenUnlessSet() and useProgramStyle(), and call them from each main.

Ordering still matters. The platform choice has to happen before the QApplication is constructed, and the style after, so I keep each call where its inline code was. Other tools with the same pattern probably need the same swap, which I still need to check. A test should pin down two things: a QT_QPA_PLATFORM the user has already set is left alone, and an unset one becomes offscreen.